When the offline classifier writes Audacity label tracks or Raven selection tables, each label should end where its sound actually ends, not at a fixed event length. A sound still going when the file ends is currently dropped instead of reported. JSON output should also give each event's duration. When no configuration is found and `--config` was not given, the error should list every place that was searched and suggest `--config`. Each review file written next to an input should be named on standard error. The help text should say that `--format` values are accepted in any case. Reviewers depend on labels that match the audio.

Today the runner's per-file loop reads a chunk, clears `events`, feeds the samples to the driver and formats whatever comes out. When `audio.read` returns 0 it breaks straight away. Nothing asks the driver to close an event still in progress, so a sound that runs to the end of the recording is never emitted. Events that are emitted carry only an onset, so the label tracks and selection tables have no real end to use. The duration itself has to come from the driver and the formatters. The JSON format test now expects a `duration` field after `onset`, and the usage text describes it: an event ends where the sound drops back below the detection threshold, at most 4 s after it starts, or at the end of the input. My part in this file is to make sure the end of input closes the open event.

To do that, I'll move the formatting of completed events into a lambda, `emit`. The loop calls it after each `feedSamples`, and also once more after a final `driver.finish(events)` when the read returns 0. I'll clear `events` before the zero check so that finish starts from an empty list. The alternative is to copy the formatting block into the end-of-input branch, but the two copies would drift apart. The lambda keeps the toFile path (append to `fileText`) and the stream path (`out.write`) in one place. The driver probably needs that finish entry point. The recorder gets a matching `detector.finishStream()` and a drain after `stopStream`, so both tools treat a sound still going at the stop the same way.

One edge case matters here. An interrupted read or a stop signal also ends the input, and the code after the loop treats those as not completed. I must not call finish then, or a cut-off run would report an event at the cut. So finish runs only if neither `stopSignal` nor `audio.interrupted()` is set. The empty-events check moves inside `emit`, so the extra call costs nothing when there is nothing pending.

For the review formats, I'll keep the written path in a local variable. That lets the "cannot write" failure and a new "soundclassifier-offline: wrote PATH" line on standard error use the same name. That way a batch run shows where each table went, and standard output stays clean.

For configuration, `defaultConfigDir` falls back to the working directory. According to its header comment, only that directory's missing file is then reported. So a user with no documents anywhere is told about `./ClassificationSystem.xml` alone. I'll expose `holdsConfiguration` and a `configSearchList` that names ., the user folder and the installed folder. When the default directory still holds nothing, I'll print one line and return `kConfigErrorExit`. The train and record tools get the same check so their messages match. The `--format` usage and the rejection message will say "in any case". The parser handling of case needs a look elsewhere.

Tests should cover three things. First, noise bursts of 0.1, 0.5 and 2 s at 2, 4 and 6 s over a quiet floor, in both audacity and raven formats: each label's start and end should sit within 0.05 s of its burst. Second, the same signal cut at 6.5 s, where the third label should end within 0.02 s of 6.5. Third, a run with no documents in the working directory or under HOME: it should exit with status 2, print nothing on standard output, and write one line on standard error naming both searched paths and `--config`. That test should be skipped when installed documents would be found.